The test fake for the app shell starts every task on its own thread as soon as it is asked, and it records emitted events without letting a test react to them. That leaves some behaviours impossible to test. We cannot check that a slow folder listing for "queue" runs off the window's thread while a "stop" is answered at once. We cannot check that consecutive queue calls reply in call order whatever order their tasks start in. We cannot make a real run's reply exact by stopping at the first start event. The fake should let tests do all of these.

Today FakeApp::start_task puts each function straight onto a new thread in tasks_. A test cannot see what a handler does before its task runs, cannot change the order in which tasks start, and cannot act as a shell that never starts them. emit only takes the thread priority and appends to events, so a test has no way to act at the moment an event leaves, for example to request a stop when the first file-step start arrives.

I will add a public hold_tasks switch. While it is set, start_task parks the function in a held_ vector under lock_. start_held_tasks moves the held functions into tasks_ latest first and returns how many there were. Reversing the order on purpose makes any dependence on start order fail visibly, and it lets the ordering test show that replies still leave in call order. drop_held_tasks swaps the held functions out under the lock and destroys them after releasing it, because destroying a task can release captured handles whose destructors might call back into the fake. For events, an optional on_emit callback runs first in emit, before the lock is taken. It runs on the emitting thread and may block or throw without holding lock_.

Tasks capture the call's shared handles, including the app. If the test's last copy goes away first, the FakeApp could be destroyed on one of its own task threads and try to join itself. So TestCall's destructor joins the app, and I delete TestCall's copying so two owners cannot share one join. The tests that follow should cover three things. A held queue listing gives no reply until it is started, while stop replies "null" at once. Four queue calls reply in order even though the tasks start reversed. A run with one worker and a stop at the first start gives an exact reply.